The reach circle drawn around the selected planet is a fixed ring of dots that looks the same on every redraw. Its dots should start at an angle that turns on each draw, so the ring visibly moves. The existing test must keep checking that it stays a ring of about the right radius.

TheReachCircleHasADotPerPixelOfRadius fills the screen, calls DrawWindowControls, and scans a 25-by-25 box around the planet at (100, 100). It counts pixels of the reach colour and checks that each lies between radius - 1 and radius by IntHypotOf. That band holds while the dots always land at the same angles. Once the start angle turns on each draw, a dot can fall at any angle. Its x and y offsets are each cut toward zero, so each can lose up to a pixel. Together with the integer hypotenuse rounding down, the measured distance can drop to radius - 2.

The drawing change itself is the real work. I should probably confirm how the angle step is kept between draws and that truncation is the rounding actually used. In the test I keep the upper bound at radius, since cutting toward zero never pushes a dot outward. I widen only the lower bound to radius - 2, and I rewrite the comment so it explains why.